When a converted file cannot be queued for a HotSync user, the error message names that user's folder rather than the file it tried to write. The message then reads "…/Ann: Is a directory", which is misleading. The message should name the exact destination path that failed.

In the blocked-install case, something already sits at the place where a.pdb would be queued for Ann and makes the copy fail with "Is a directory". Today the message reads "a.pdb: converted, but not queued for Ann: <hotSync>/Ann: Is a directory". That path is the user's directory, which really is a directory, so the reason seems to belong to the folder. The actual obstacle is Ann/a.pdb. My guess is that the reporting code builds the message from the user's queue directory rather than from the full target path. I still need to check where that path is chosen.

I will make the report use the target file path inside the user's folder, meaning the folder joined with the output file name, and keep the rest of the wording the same. The first part of the message stays as it is: what was done, what was not, and for whom. The test should pin the exact stderr text with the path "Ann/a.pdb". It should also check, as it already does, that a.pdb still exists beside its source and that only Ann/b.pdb was queued, so one failure does not stop the other file. The exit status of 1 should stay.